Backups to a target folder are slower than they need to be. Every file is written to a temporary file and then renamed, even when nothing of that name exists at the target. The target folder is also set up again for each file, and the free space is measured again for each file. A new file should be written directly under its own name. A copy that fails must still leave the target folder exactly as it was: no half-written file, no leftover temporary, and an earlier copy intact. Copies must keep the source's bytes, mode and modification time.

Today copyFile always goes the same way. It opens a temporary file beside the target with O_EXCL and fills it through fillTemporary, which pumps the bytes and sets the source's mode and times. putInPlace then renames the temporary over the target. This protects an earlier copy, and it keeps a read-only or half-replaced target from surviving. When nothing is at the target there is nothing to protect, so the rename is a pure extra cost per file. CopyPass::Copy_Now adds more per-file work on top. It calls CreateDirectoryStruct for every file, and count asks Get_DiskFree for the free space after every file.

I want a third Placing value, InPlaceWhenNew, next to Replace and NoReplace. The copy pass would ask for it. copyFile opens the target itself with O_CREAT | O_EXCL. If that works, it fills the file directly. If the open fails with EEXIST, it falls back to Replace, so an existing copy still goes through the temporary file and is never overwritten half-way. Any other errno is a failure. I prefer O_EXCL to checking first with stat because it decides in one step, and a file that appears meanwhile simply leads to the Replace path. The filling step stops being specific to temporaries, so fillTemporary becomes fillCopy. A small fillNew wraps it: it closes the descriptor, and it counts a failed close as a failed copy, since on network file systems a write error may only surface there. If the copy failed, it unlinks the new name.

For the copy pass, makeFolderOf remembers the last target folder in m_folderThere. It skips CreateDirectoryStruct while consecutive files share that folder. I clear m_folderThere whenever a copy fails, because the folder may have vanished. measureRoomAfter subtracts the copied bytes from g_dMediaFree. It measures for real only after kMeasureEvery files, or when the estimate drops below kPlentyOfRoom. The CD recorder path keeps asking FreeCdSpace every time. The header comment on copyFile and the private members of CopyPass need updating to match.

The tests come first, since a failed direct write is the new risk. To make a write fail reliably, I lower RLIMIT_FSIZE to 64 KiB and copy a 256 KiB source. I ignore SIGXFSZ during the call so the test process is not killed, and I restore both the limit and the old handler right after. The test then checks three things: copyFile returns no value, the failure carries a description, and a listing of the target folder that includes hidden entries shows either nothing or only the earlier copy, with that copy's bytes unchanged. The hidden entries matter because they would catch a leftover temporary. I run it for both Replace and InPlaceWhenNew, with the target absent and present.

A second test pins down that the direct path keeps attributes the way the temporary path does. It sets the source's times with utimensat, including a nanosecond part, and chmods the source to 0440. After copying, the target must have the bytes, mode 0440, the exact seconds and nanoseconds of the mtime, and be alone in its folder. It runs with InPlaceWhenNew on both a new and an existing target. Writing over a longer earlier copy also checks that the result is not left padded with its old tail.

Both tests are data-driven over Placing, so the enum needs Q_DECLARE_METATYPE next to the existing one for Side. The test file also needs csignal and sys/resource.h.